The main window's site panel handles long and unusual stored values badly. A long address, ID or password scrolls so that only its end is visible, although the start is what identifies it. The shortened address is measured in the window's font rather than the box's own bold font, so its trailing "..." can be cut off. Dragging the ID or password hands over Qt text made from the stored bytes, not the bytes themselves, and bytes the code page cannot decode get mangled. Long values should show from their start, and a drag should carry the exact stored bytes plus a readable plain-text version.

Today `UpdateSiteInfo` fits the stored address with a `QFontMetrics` built from the window's `font()` and compares it against `eUrl->width()`. The address box is drawn in a bold font and has inner margins, so a string that fits by that measure can still overflow. The "..." that `FitToWidth` appends then falls off the right edge, and the user cannot see that the address was shortened. The existing test checks against the same wrong metrics, which is why it passes. I want it to measure with `w.eUrl->fontMetrics()` and to leave a few pixels for the frame margin, checking against `width() - 4`.

The second problem is where a long text sits in its box. `QLineEdit::setText` probably leaves the cursor at the end, so `eCurURL`, `eId` and `ePwd` scroll to show the tail of anything longer than the box. For an address or a login name the beginning says far more than the end. Setting the values should leave the cursor at position 0, and the shortened `eUrl` text should also show from its start. Because the implementation is gathering this work into `ShowSiteLogin` and `ShowStoredAddress`, the cursor reset can live in one place rather than after every `setText`.

For the test I use a URL with 200 trailing characters, a long mail-style ID and a 60-character password. I loop over the three boxes with `SCOPED_TRACE`. For each one I first assert that the displayed text really is wider than the box, since the cursor check means nothing otherwise, and then I expect `cursorPosition()` to be 0. Using `displayText()` matters for the password, whose masked dots have their own width. I also check that `eId` still holds the full ID, and that `eUrl` starts with the scheme and host and has its cursor at 0.

Dragging is the third issue. The panel's edits can only show undecodable code page bytes as escapes, so any drag built from the edit's text would carry those escapes, or a lossy conversion, instead of the stored value. The drag should be built from the stored bytes. I plan a helper, `TextDragData`, that returns a `QMimeData` with two parts: a raw payload under a code page format, `text/plain;charset=CP949` (exposed as `TextDragCodePageFormat`), and a plain `text()` decoded from the code page. I choose two payloads over a single one because Unicode-only targets still need something readable, while a target that understands the code page gets the exact bytes back.

The edge cases are the decoding cases. Plain Latin should pass through unchanged, and Hangul encoded with `CodePage::Current().FromUtf8` should come back as the same Hangul. A byte pair that code page 949 does not define should become two U+FFFD characters, not an escape sequence, and a lone lead byte at the end should become one U+FFFD. In every case the raw payload must equal the input bytes exactly, which I compare through `std::string` so embedded high bytes are checked byte for byte.

The test hook that records drags also has to change. It should log the `std::string` bytes that were dragged instead of a `QString`, so `DraggingThePasswordGivesItInClear` now expects `"s3cret"` and `"ann"` as strings. The browser-side tests for filling and dragging odd stored bytes rely on that same hook. The file needs `<QMimeData>` for the new test.